The import dialog, the batch card printing and the e-mail reminders each keep their own ad-hoc flags for "rows or messages done so far" and "stop requested", shared with work on another thread. They should share one way of reporting progress and honouring cancellation, so the three background jobs behave the same and are maintained once.

Today the import dialog holds two atomics, m_annulla and m_righeLette. InSottofondo clears both, a 100 ms QTimer reads m_righeLette to show "%1 righe lette", and Annulla or reject sets m_annulla. Meanwhile the reminders window is moving to a shared Sottofondo::TCondiviso and the print job to a worker of its own. I am replacing the two atomics with one TCondiviso member, m_condiviso, using fermo for the stop request and fatti for the count. The rest of InSottofondo stays the same: it resets both, and the timer still formats the count.

The import progress callback now takes two qint64 values, rows done and a total. So fatti is probably a 64-bit atomic, and the timer casts it to qint64 before calling arg() so the right overload is chosen. Every other use has to move as well: ApriFoglio, LeggiAnteprima, r.annulla, the count reset and progress callback in Esegui, cmdAnnullaClick and reject. A test should check that a cancel pressed during reading stops the work, and that the count resets to zero at each new run.